Counting words needs a C string today, so a text holding NUL bytes must first be copied without them. That extra copy is slow on large texts. A length-based word count is wanted that treats NUL bytes as absent, and the fuzzer must hold it to the existing rule.

Right now the fuzzer only calls cWordCount(text.c_str()) and ignores what it returns. It catches crashes but checks nothing. The new exported cWordCountOf takes a pointer and an int32_t length. Its header says it means the same as cWordCount over the text with its NUL bytes removed. So the check I want in the fuzzer is exactly that promise. I take whole, erase every '\0' into a copy with std::remove, and require cWordCountOf(whole.data(), whole.size()) to equal cWordCount of that copy. Comparing against the old routine is better than checking against a second hand-written rule here. cWordCount stays the reference, and the unit test already spells the rule out plainly.

This catches the cases that matter in the SIMD and mask code. A NUL between two letters must join them into one word rather than split them. An input that is empty or all NUL must count zero. The end of the length has to separate like a trailing byte, including when the length is a multiple of 64. Fuzz inputs are far below INT32_MAX, so the cast is fine. The file probably needs <algorithm> for std::remove, which I still need to check.